When a send is held, the host can only report that a rule fired, not what that rule found in the message. The module's trace records for each rule only whether it was violated, so neither the hold message nor the host's record of the send can name the matched keyword, say whether it was in the subject, the body or an attachment's name, or give the subject and recipient count. Each fired rule should leave a readable account of what it found in the trace, so the host can tell the person why the send was held and keep that reason on record.

ProcessItem resets the thread's Globals at the start of each send. It then counts recipients, runs the rules, asks the questions and logs a "Violated … Rule:" line per rule. The host sees the module only through that trace, so all it learns is which flags were set. The rules know more at the moment they fire, such as the keyword and the text it matched in, but nothing keeps it. I want a per-thread record of what was found that works like the Globals. I reset it next to the Globals so nothing carries over from an earlier item. The driver fills in what it owns: that a send is in progress, the recipient count, and the subject as the person wrote it, cut to the evidence length. Reading the subject can fail, and that failure must not stop the send, so I swallow the RuntimeError and leave the subject empty.

The keyword rule needs to say where its keyword stood. CheckKeywords gets only the text, so I give the object two pieces of state. One says whether the current check is on the body. The other holds the attachment names, because the body the store returns ends with those names and a keyword found only there should be credited to the attachment. I clear both before the subject check and set them before the body check. They are members, so they would otherwise keep the last item's values. Fetching the names may fail too. In that case the place falls back to "the body", which is vague but not wrong. On the other side, CheckKeywords records the keyword and its place just before it asks its question.

The trace lines come last, after the prompts. For each entry in kRules I log the rule's new evidenceLabel followed by the short evidence, and only when that is non-empty. I loop over the rules instead of writing a line inside each rule so the order matches the rule table. Logging after the prompts also means writing the evidence cannot stop a question from being asked. A rule whose question could not be shown still has evidence even though its flag was never set, and the line should still appear. Rules.h gains the evidenceLabel column, and the host's forms command probably needs sample evidence for the ShowForm signature that now takes a rule and evidence.

Tests should check that an "Evidence of Keywords Rule:" line names the keyword and "the subject" for a subject hit. They should also cover the attachment name for a body hit that appears only in an attachment name, and "the body" when the keyword matched only as a pattern. A send where the subject cannot be read should still finish. A second send must not repeat the first one's evidence, and a rule that found nothing should write no evidence line.